The tile tests repeat what other suites already cover. A separate test checks tile counts against the real walk for several sizes, yet RunSequence already pins the ordinary sizes through its progress and continue calls. I want the duplicated cases gone and only the edge sizes kept, so each behaviour is pinned in one place and the suite stays lean.

TileCountsMatchTheWalk loops over five sizes: 128x128 gives 4 tiles, 1x1 gives 1, 64x65 gives 2, 129x1 gives 3 and 0x10 gives 0. For each it checks that LM_NumTilesNeeded agrees with realWalk(). The ordinary sizes are probably already held by RunSequence's progress totals and continue calls. Only two cases add anything. 129x1 is the one-pixel-over overflow into a third tile, and 0x10 is the empty area that gives no tiles. I'll keep those two and fold them into RealTilesRunLeftToRightThenDown, which already sets up an area and walks it. A short comment will say the other counts belong to RunSequence. I'd rather fold them in than keep a trimmed separate test, since it's the same fixture and the same subject.

In the loop I'll use a structured binding over std::tuple in place of the local Case struct, so the file needs <tuple>. Comparing int(realWalk().size()) against tiles avoids a signed/unsigned mismatch and the std::size_t cast on the tile count. The loop runs after the earlier expectations, and setArea resets the area for each case, so the checks on record and globals above it stay valid. Both counts must still match for the two edge sizes.